The web page test for permission questions only covers desktop notifications. With Qt 6.8 or newer, the embedded engine also asks about reading the clipboard and about local fonts, so these questions should be covered too. For each kind, the question must name the site and use the right wording (剪贴板 for the clipboard, 字体 for fonts). The question must be asked once per run, and the user's answer must reach the page. Separately, the tests still use the `_qs` string literal, which is deprecated on current Qt and produces warnings. They should use the supported literal form instead.

Today `permissionIsAskedOncePerRun` has two data rows, allowed and refused, and both are about notifications. The test runs `Notification.requestPermission()` straight through `js()`. It waits until `window.state` becomes "granted" or "denied", checks that exactly one question appeared and that it contains 127.0.0.1 and 通知, then reloads and asks again. The point of the reload is that the first answer stands: `asked` has to stay at 1. None of this covers the kinds that the newer engine asks about, so a wrong wording or a repeated question for those would go unnoticed.

To generalise it, I make the request script and the expected wording data columns. The notification rows keep their old meaning. Under `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)` I add clipboard rows (allowed and refused) and a local-fonts row (allowed). Older engines never ask about these kinds, so the rows cannot run there. `navigator.clipboard.readText()` and `window.queryLocalFonts()` do not give back a permission string the way `Notification.requestPermission` does. So I map their outcome myself: resolving sets "granted" and rejecting sets "denied". That keeps the single `state` column meaningful for every row.

The harder part is how the request is made. Clipboard reads and font queries probably need a user gesture. Called from injected script with no activation, they would likely be rejected without any question being shown, and the test would then fail on `asked` for the wrong reason. So I ask the way a real page does, from a click. The script resets `window.state` to empty, removes any earlier `#ask` button, inserts a fresh one, and sets its `onclick` to the request. Then the test clicks it with `clickElement`. I still need to confirm that helper is available in this test file. The script ends in `true` so that `js()` gets back a plain value rather than a function or promise. Notifications work the same way from a click, so one path serves every row. Keeping a direct call for notifications would just mean two ways to do the same thing.

After the reload the page is fresh. The same button script runs again and the click is repeated. The test waits for the same state and checks that `asked` is still 1. This holds for each kind on its own, because every data row starts a new shell. The wording check changes from a fixed 通知 to the row's `wording` column. The site check stays as it is. The wording the program actually produces for clipboard and fonts lives in the page code, and it still needs a look to confirm it uses these words. A small data-driven unit test of the wording, in the page-rules tests, would pin that down without needing a browser.

The literal cleanup is mechanical. `_qs` gives way to `_s` from `Qt::StringLiterals`, so this file needs `using namespace Qt::StringLiterals;` near the top. The other test files that use `_qs` (page rules, downloads, key routing, the embedded browser tests) get the same declaration and replacement. The values stay identical, so the expected strings and the behaviour under test do not change.

What the test should pin down: for each kind, one question, asked from a click, that names the host and the kind. The answer should show up in the page as granted or denied. A second request after a reload in the same run should not ask again.